The studio's preview always recomputes the show's picture at the full framebuffer size, even when a smaller picture would do. That makes it slow whenever the picture is expensive. The preview should be able to draw the same program into just part of the framebuffer, at a reduced size chosen from what frames cost. Depth of field should still work on that smaller picture.

Today the set-up creates the framebuffer and sets the viewport to its full width and height once, in create_target, and every draw fills the whole thing. copy_into, which feeds the depth-of-field pass, copies made.width × made.height into its texture. So there is no way to draw a cheaper, smaller picture with the same shader. A separate, smaller framebuffer per scale would mean redoing the set-up and its textures each time the preview changes scale. Instead I keep a drawn part, view_width and view_height, that starts at the full size in create_target. A new call sets it and the viewport, and copy_into reads only that lower-left part.

Requests are clamped between 1 and the set-up's size, so zero, negative or oversized values stay valid. The program itself must compute as if the picture were that size; probably the resolution uniform needs checking on the caller's side. passes_read_pixels still reads the full framebuffer, so I state plainly what a partial view means. A fresh set-up resets the view to the whole framebuffer. Tests should cover the clamping, the reset on set-up, and depth of field reading only the drawn part.